The WAV reader refuses IEEE floating-point files outright and does not read 32-bit integer samples either, although both are common output from audio editors and recorders. It should load 32-bit integer PCM and 32- and 64-bit float data, plain or in an extensible header, reduced to 16-bit samples like 24-bit files are. Full scale is ±1.0, louder values clip without wrapping, and NaN reads as silence. The reported format should then say 16 bits.

Right now `canUnpack` accepts only PCM, and the tag table lists "IEEE float" as a non-compressed format that still fails. In `checkSamples`, the checker that runs over every file that loads, "unpacked" means 4, 8, 16 or 24 bits with no regard to encoding. That was enough while PCM was the only encoding that loaded. Once float loads, a 32-bit width could be either integer or float, so the checker needs to know the encoding. I take the tag from offset 0 of the fmt chunk. For 0xFFFE I read offset 24 instead, the start of the sub-format GUID, which must name a tag if the file loaded. I then check that only 1 or 3 ever gets through. For float, only 32 and 64 bits count as unpacked, and the checker asserts that no other float width loads. For integers, 32 joins the unpacked widths.

I also want the checker to hold the reader to its format report. Any unpacked width above 16 must show as 16 bits with a block align of two bytes per channel. Every other width must show unchanged. The reader will reduce integers by keeping their top 16 bits, and float by flooring x·32768, clamping, and mapping NaN to 0. Flooring matches the integer reductions, so a float file written from 16-bit samples reads back exactly. The dedicated test should pin ±0.5, ±1.0, overshoot, huge values, infinities, NaN, tiny values near one step, 64-bit and extensible stereo interleaving, 32-bit integer truncation, and the preserved tag 3. The refusal message can drop its "compressed" flag, since every name left in the table is compressed.